The options-screen code is scattered across unrelated folders. The option list sits under render, the screen rows under settings, the integration row actions under shell, and the text entry dialog under compose. Group these pieces by purpose so people can find them and module boundaries stay clear. Behavior should not change.

This test file pulls in headers that live in folders which no longer match what they do. It includes optionlist.h from render, optionsscreenrows.h from settings, integrationrowactions.h from shell, and textentrydialog.h from compose. The options pieces belong together in an options folder. The text entry dialog is a general dialog, so it belongs with dialogs rather than with compose. I am moving the headers and not renaming any types, so the file only needs its include paths updated. Its includes were already loosely grouped, and the integrationrowactions include sits apart from the others near the Qt includes. I will fix the path there and leave it where it is, to keep the edit small.

Other files still need a look. Every other includer of these headers has to be updated, along with the build file lists and include directories. There should be no forwarding headers left at the old paths, because those would let stale paths keep compiling. The options-screen behavior these tests check, such as Cancel applying nothing and settings surviving a restart, should pass unchanged. That is the real check that the move is purely structural.